Opening a scan together with a damaged marking file can still leave the window inconsistent. A scan block whose traces are too short to show anything should refuse the file, yet such files may get through. A refused file should leave nothing of itself behind. When a carried scan's windows are reversed or run past the scan, they give way, but the distance, depth and time axes may keep the stale values, so markers land in the wrong place. The dielectric button may also name a stored value, such as -5 or 0, instead of the constant the depths actually follow.

The damaged-marking-file test builds cases from text and binary marking files and checks whether each is refused. A refused case proves that a message appeared. It does not prove that the scan on screen matches the one opened without any marking file. I want that pinned down. For every refused case I load the same scan alone into a fresh DztData and compare trace count, samples per trace, dielectric, depth end and distance end. I also check that the button's hint is FloatToStr of the alone dielectric and that the marker list is empty. Any leak, such as the constant of a refused file landing on the button, then shows up.

The loader now rejects traces shorter than kMinSamplesPerTrace, and a carried scan block should meet the same bound. TextScanBlock always wrote 4 traces of 8 samples, so it gains a sample-line count that defaults to 4 × 8. That lets me write a 1 × 1 block and a 4 × 2 block with matching sample lines. On the binary side I patch the integers after kScanAt to give 1 trace of 1 sample, and 120 traces of 2 samples. All four cases must be refused. If the check existed only in the loader and not for carried blocks, these would slip through.

The second new test covers windows that give way. A marking file can carry a scan whose sample window runs 100 down to 25, or whose trace window runs 119 down to 0, or whose windows extend to 2000. A binary file can also put time zero past the end. The core code clamps such windows, but the axes stored beside them are stale and must follow. I write the scan as read, normalised and given its time zero, change it, and store it with a marker at 1.0 m / 0.5 m. TextScanBlockOf prints every field with 17 significant digits so the text form round-trips exactly. The time-zero case runs binary only, because the text form has no header to derive time zero from.

After opening, the trace window start, visible trace count, sample window, distances, depths and time start must equal the scan opened alone. Time end is exact for binary. For text it is only EXPECT_DOUBLE_EQ, because without a header it comes from the depth at the scan's constant and may differ in the last digits. As a final check, WorldToPixel of the marker must give the same pixel on both scans, and exactly one marker must exist. The include of the radargram view header is probably needed for the image used there.

The third test covers the dielectric button. A binary or text file may store -5 or 0 as its constant while its scan block sits at 9. The depths follow 9, so the button's hint and caption must say 9. A text file storing 0 with no scan block falls back to 6.25, which is what the scan opened alone uses in this fixture. I check that the constant is near the followed value, that depth end equals DepthFromTime at that value, and that the hint and caption format MainScan->dielectric.

ChangeDielectric now returns an optional and refuses a constant whose scaling would leave the range of a double. So the comment in the big test changes: a new constant either scales every depth, or at the extreme limits it is refused and changes nothing. The dielectric that used to stretch markers by about 10^10 is now refused instead.